The small text helpers in vemtool (printf-style formatting, hex addresses, byte counts, quoted text fields, column tables) are mixed in with image decoding. Escaping bytes for display is done three separate ways: text fields, JSON strings and single-byte messages each have their own rules. `--format` reaches the commands as raw strings or a JSON flag, one per command. The `check --format json` entry for an unreadable file also puts its keys in a different order from a readable one. I want one shared place for text output, so every command quotes and escapes bytes consistently, and identical JSON shapes for every file. Visible output must stay the same.

Right now this file holds `Format`, which prints into a 512-byte buffer and keeps at most 511 characters. `HexAddr` and `ByteCount` sit on top of it. `QuotedText` drops trailing blanks, backslash-escapes `"` and `\`, keeps 0x20–0x7E as they are and writes everything else as `\xNN` in upper-case hex. `TableText` pads columns and trims the trailing blanks an empty last column leaves. Elsewhere, `JsonString` does its own walk: short escapes for `\b \f \n \r \t`, `\u%04x` for other control bytes, and a handoff to nlohmann-json with replacement as soon as any byte is 0x80 or above. `ByteText` writes its own `\x%02X`. That makes three escapers, and they will drift apart.

My plan is to move these helpers into their own text module that the command header includes, and build the escaping on one routine with a style parameter: C style for `ByteText` and quoted fields, JSON style for `JsonString`. One routine with styles seems better to me than leaving `JsonString` as the odd one out. The two rules really do differ, though, and must not be merged blindly. JSON passes 0x7F and the other printable bytes through unchanged, and it uses lower-case `\u00xx`. C style escapes anything outside 0x20–0x7E as upper-case `\xNN`. Bytes of 0x80 and above must still go to nlohmann so UTF-8 is validated; I'll use `ordered_json` there.

While I'm touching the command signatures, `--format` should become one enum covering text, json, csv, ihex, srec and bin. `DumpCommand`, `ExportCommand` and `CheckOptions` take it instead of a string or a bool, and each command accepts only its own subset. Every `Opt.Json` test in the check printer has to follow. For an unreadable file I'll write `diagnostics` first and then `table` and `error`, matching the readable path, where `table` comes after the diagnostics. Option parsing probably needs a look too.

Tests should pin down several things. `QuotedText` should be checked on trailing blanks, quotes, backslashes and 0x7F. `JsonString` should be checked on every control byte, on 0x7F, and on valid and invalid high bytes. `ByteText` needs a test for a non-printable byte. The key order for an unreadable file under `check --format json` should be fixed by a test. Finally, a test should show that a format a command does not support is rejected.